A few lines in the graph session tests run past the project's column limit, so the formatter rejects the file. The same drift shows up in the graph engine, the controller's menu building and several other graph tests. These files should be brought back in line with the formatting rules so that formatting checks pass and later changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file there are two overlong lines. One is the EXPECT_EQ in SpectrumSweepTakesThePollTickUntil600Points that compares sentFrom(3001) with three Sent entries. The other is the EXPECT_TRUE in PositionGraphPlotsEachHeadingReplyAndHandsOnItsLine that checks lines.last() for the ",12.3,123.4,1.2,10.0,20.0," fragment and streams lines.last().toStdString() on failure. Both are longer than the width the formatter enforces. The cause is formatting drift, not logic. I'll break each line where the formatter would. The vector literal moves to its own continuation line after sentFrom(3001). The streamed message moves to an indented continuation line.

I could shorten the lines by renaming things or pulling the expected vector into a local, but that changes the test's shape for no reason. A plain rewrap keeps the diff purely cosmetic. The other files get the same treatment. Initializer lists are realigned, the nested ternary in GraphEngine::selectTrace is rewrapped, and long addItem and connect calls are split. In the controller the Prompter.h and PromptConversions.h includes swap so they sort in order. Nothing new needs a test here. The existing assertions must keep their exact values, and the check is simply that they still pass unchanged and the formatter reports no differences.